The Qt form test and the Win32 window test each keep their own hand-written copy of the window design: every control's place, size, text, whether it starts shown, and the window size. The two copies can drift apart from each other and from the forms they check. A control could move in one front end and still pass, because only that front end's copy was edited. I want both front ends' tests to check against the one design the forms are built from, and to report failures by control name rather than by row index.

Today the Qt test `BuildsEveryControlAtTheDesignScale` builds a local array of expected rows through a small `Design` helper. Each row holds a `Control`, a `QRect`, a text and a shown flag. It also hard-codes the form size as 317 by 355. It picks how to check each widget by what `qobject_cast` finds. A `QLabel` with a non-empty rect is checked at its top-left with size equal to its size hint. A `QCheckBox` is checked for width at least its hint and for matching top. Anything else must match the whole geometry. The text is then read through whichever cast succeeds, with `QAbstractButton` covering both buttons and checkboxes. The Win32 test has the same kind of table in `kDesign`, with window class names spelled out.

The problem is duplication. There are three descriptions of one design: the forms themselves and two test tables. Nothing ties them together. I will point both tests at the shared design table, `kControlDesigns`, with `kDesignWidth` and `kDesignHeight` for the window size. Each entry carries a control, a name, a kind, a rect, a text and a shown flag. Writing the design a third time, or keeping the local tables and adding a cross-check, would leave the same drift in place.

Reading the shared table means the test should trust the declared kind, not infer it from the widget's type. So I branch on `d.kind` and then assert that the cast to the matching Qt class succeeds. That turns a wrongly built widget into a clear failure instead of a quiet fall-through to some other branch. I also check that `objectName()` equals the entry's name, and I use that name in `SCOPED_TRACE`. For buttons I now read text through `QPushButton`, for the combo through `QComboBox`, still expecting a count of zero, and the log through `QPlainTextEdit`. Checkboxes keep their own branch.

One edge case is the mode label, whose rect has zero width. The old test sent it to the whole-geometry branch because it only treated labels with a non-empty rect specially. Now every label goes through the label branch. So there I expect the size to equal the rect's size when the rect is empty, and the size hint otherwise. The top-left must match in both cases, so the empty-rect check stays as strict as before. Checkboxes still check only the top and a width of at least the hint, since their horizontal places are checked further down.

The Win32 test gets the same treatment. Its table becomes a small `ClassOf` mapping from kind to window class: Static, Edit, ComboBox, or Button for both check boxes and buttons. The checkbox branch is chosen by kind rather than by reading `BS_TYPEMASK` from the style. The text is widened with `Windows::Widen` before comparing, and the trace uses the name instead of the index. The count of children must still equal the table's length.

What the test should pin down is the contract the shared table states. Each control exists under its declared name and is of its declared kind. Labels sit in place and are sized to their text. Checkboxes are at least as wide as their text. Everything else matches its rect exactly. Shown state and text match the table, and the window matches the design size. The later checks that the ARM box starts checked and the FPGA box does not stay as they are.